When a page prints a rule one `<div>` per line inside a block that also holds a label, such as a "Copy" button or a language tag, the rule text reads those lines twice: once as the block's prose and again line by line. Rules get stored twice, and line-number margins repeat. Each rule should be stored once, with its lines as drawn.

In article_body, a prose block is left out of the rule text in only one case. It must lie inside last_prose, prose_last must be set, and its drawn text must equal rule_blocks.back() exactly. That covers a paragraph that is all of a list item. It fails when the outer block also holds a label. Then the outer `<div>` draws "Copy" plus every line, and each inner `<div>` draws just one line, so the texts never match. Every line is read again. The divs-beside-prose case and the editor margin case show this in their expected output, where the text appears twice.

I am dropping the text comparison. Any block whose range lies inside last_prose is skipped, since the prose block already drew those lines. The emptiness check on last_prose (begin < end) keeps the skip from firing before any prose is read. Comparing text instead, say by requiring an exact match, would be weaker: it breaks whenever a label is attached. The header comment and the expectations in the body-extraction tests need updating. The tests should pin down that two YARA rules, each in a code-block `<div>` with a button, are stored once and still compile. They should also pin down that each line appears once for each label shape.